The main window has no way to work with alarms. A user cannot edit the alarm rules from the window. A raised, cleared or acknowledged alarm shows up nowhere on screen. The reading list does not mark the channels that are in alarm, and the chart does not show the alarm limits. I want four things. First, a place in the right-hand column that lists alarm notices, newest last. Second, an "Alarms…" entry in the log pane's menu that edits the rules. Third, alarm colouring on the reading list. Fourth, the chart drawing the current rules' limits. Operators need to see an excursion when it happens, not find it later in the log.

TForm1 already takes the session's news through the TSessionListener overrides: ScanDone, Noticed, RunStarted and the rest. It does not handle alarms at all. The session now has alarm events, an Alarms() snapshot and Acknowledge(run, id), and Deliver passes an Alarm event on as AlarmChanged. So the form must override AlarmChanged, or the events are dropped. The column below the spacer in Panel5 is free now that the layout defines Label3 ("Alarms:") and ListBox2 there. BuildControls needs to find both controls, like every other control.

I want the form to stay a dispatcher, so the alarm logic goes in a separate TAlarmView that owns ListBox2. The view needs the session, but the session is only created in FormCreate, after BuildControls. So I pass it a getter that returns Session.get(), not the pointer itself. It also gets locale_ for formatting. AlarmChanged hands the event to the view and then re-marks ListBox1. ScanDone re-marks too, because each scan rewrites the status lines and would wipe the colours. The boolean on MarkList tells the view which of the two cases it is in. The view has to decide from that whether to rebuild or only recolour. I need to keep that meaning consistent inside the view.

Next, the rules editor. I add an Alarms1 action to PopupMenu3, using the caption and name from TFormLayout::kAlarmsEntry. I connect it through HandleEvent like the other three entries, so any exception is reported the same way. Alarms1Click calls SetPaths first, so that files_ knows where kelvara.ini lives, and then edits files_.AlarmsName(). The chart gets the limits from Session->Alarms().Rules in two places: when it is first built with a session, and again in RunStarted. The session probably reloads the rules at each start, and an open chart would otherwise keep the old limits.

There are two smaller fixes alongside this. The first is the wakeup. Today the session thread calls invokeMethod with a lambda. That lambda object is built on the session's thread and then queued to the GUI thread. I would rather queue DeliverEvents by name, so nothing of the session's thread's making enters Qt's queue. That means DeliverEvents has to become a public slot in the header. The second is sbRunClick. If a run ended before this press, that must not bring the button up. Neither should a press whose period is refused; the button stays down. So I clear runId_ to 0 before calling Start, and the Stop branch becomes an early return. RunStopped probably compares its run against runId_, and I still need to check that the zero value behaves as the comment says in both cases.

On edge cases, AlarmView1 is created in BuildControls, before any session event, so the calls in ScanDone and AlarmChanged do not need a null check. ChartWindow1 does need one in RunStarted, because the chart may never have been opened. Alarms() takes the session lock and returns a copy, so it is fine to read it from the GUI thread. An Acknowledge for an old run is ignored by the session, because its run no longer matches run_.

Tests should cover the following. An AlarmChanged event adds a line to ListBox2 and colours the matching ListBox1 line with kAlarm. After acknowledgement the line turns to kAlarmSeen. A later ScanDone keeps the marking. The menu gains the Alarms1 entry after the existing three. ListBox2 comes last in the tab order. Opening the chart after a start shows the loaded rules. Finally, a refused period does not release sbRun.